Memory keeps growing each time a profile window is opened and closed. Every open leaves something behind that is never freed. A long session of opening and closing profiles should stay at a steady memory size. Each window's title-bar icon is one part of this growth.

Today CDocumentWindow sets its window icon with QIcon built from the resource path ":/bitmaps/tarncps.png". I think this makes each window's icon load a picture of its own. Qt's icon engine stores the sizes it draws in QPixmapCache, keyed by the picture it drew from. So a fresh picture per window probably leaves a cache entry behind after that window closes. Those entries pile up until the cache limit is reached. The tree view has the same problem with its strip and channel icons, and it is handled next to this by sharing those pictures through the cache.

For the window icon I load the file as a QPixmap from the path, which goes through the pixmap cache. Every window then gets the same picture, and the icon's drawn sizes share one key. This fix is smaller than keeping a shared QIcon somewhere, and I leave a comment explaining why. A benchmark that opens and closes a profile window many times should hold resident growth under its target.